When the host refuses to write a linked table's element, relinking or moving tables to a new folder still reports success. The link list then shows the new path even though the table still points at the old one. The operation should report that it did not fully succeed, and the list should keep showing the old link for tables that stayed unchanged.

Right now UpdateLink loops over every entry matching oldKey and calls RelinkTable for each element position. Within the loop, it returns false only on Stop. Otherwise it overwrites the entry's Path, Worksheet and Range and returns true. RelinkTable, UnlinkTable and MoveTableToFolder all ignore the return value of mdlElement_rewrite and report Done. So when the host rejects the write, the in-memory entry drifts from what the file holds. I'll add a Refused outcome to TableRewrite that is distinct from Stop, because a refusal shouldn't abort the other tables. The table functions will return it when mdlElement_rewrite returns 0. The legacy link-record path will map it through Outcome.

In UpdateLink, an entry keeps its old key if any of its elements is refused. The loop carries on, and the function returns false at the end if any entry was left behind. Stop still returns at once. ReplaceAllLink needs the same treatment. Tests should cover one refused element, which leaves the entry unchanged, gives false, and still updates the other entries. They should also check that Stop returns early.